The sparse matrix product spends too much time finding each row's non-zero coefficients before multiplying. Today every element of a row goes through a branch on whether it is zero. Zeros fall at no predictable places, so the branch is mispredicted often and that can cost more than the products themselves. Finding the positions needs to be fast on every product path, and faster still where the AVX-512 path can help. The result must stay exactly the same: NaN counts as non-zero and -0 counts as zero.

MultiplySparseWith picks a row kernel by path. For each row of `a` it fills a thread_local `nonzero` vector with `if (row[j] != 0.0) nonzero[count++] = j;` and then calls the kernel on that list. Whether a coefficient is zero follows no pattern, so that data-dependent branch mispredicts often. I want the position-finding to be a function pointer chosen per path, like the row kernel. The portable version is branchless: it always writes `j` to `out[found]` and then adds 1 to `found` only when the value is non-zero. That stores once per element, past the current count, but it never writes beyond `count` entries.

On the AVX-512 path, a vector version compares eight doubles at once and compresses their lane indices to the front of a register. It stores the whole register, so it writes up to eight positions past `found`. Because of that, `nonzero` must be sized `k + 8`, not `k`, and the contract has to say that callers leave room for count + 8 positions. The compress instruction in 256-bit form needs AVX-512 VL as well as F. So I check `__builtin_cpu_supports("avx512vl")` once, in a static, and fall back to the portable indexer when it is missing. The row kernel choice stays as it is. For the tail, the masked load keeps reads inside the row.

A test should run every available indexer on lengths 0 through 41, which covers every tail size. It should mix in NaN, -0, 0 and small integers, and compare against the plain `!= 0.0` list. It should also check that a sentinel at out[count + 8] stays untouched.